When the program runs under sudo, the text it gives for a failed OpenAI call about the key is wrong in two ways. If root has an OPENAI_API_KEY that the service rejects, the text still tells the user to keep the key in sudoers, which does not help. If the .env file was refused and its notice already gave the sudoers line, the key text gives it again, so the user reads it twice. The sudoers advice should appear only when root has no key, and only once per run.

Right now key_failure_text decides only on sudo_key_hint(). If a hint exists, meaning the program runs as root under sudo, it always returns the "Under sudo, give root the key by keeping OPENAI_API_KEY in sudoers" text. That happens even when root has a key and the service rejected it, or when the key could not be used. It also ignores the .env notice, which under sudo already carries the same Defaults env_keep line. The result is one bad case, sudoers advice for a key that exists, and one noisy case, the hint said twice.

The fix belongs in key_failure_text. I check OPENAI_API_KEY first. If it is set and not empty, the usual KEY_FAILURE_TEXT comes back and sudoers is never mentioned. An empty value counts the same as an absent one, because root still has no usable key. After that comes the sudo hint. If detail::state().dotenv_notice is not empty, the notice has already given the sudoers line, so I return a short new text, SUDO_KEY_AFTER_NOTICE_TEXT, that points back to the notice. It starts with LLM_FAILURE_PREFIX like the others, and a static_assert holds it to that. I want a distinct short text here rather than dropping back to KEY_FAILURE_TEXT. Under sudo, "copy .env.example to .env" is exactly the advice that cannot work, because root never takes the user's .env.

A case I need to think about is a key with white space, "sk-one two". It is set, so the new check returns the usual text. The call never reaches the service, so I expect zero requests, the same as for a missing key. That matches the intent: a key root holds but that could not be taken is not a sudoers matter. The header comment on key_failure_text has to change to spell out all three outcomes.

For the unit test I want a parameterized suite on top of LlmTest. It skips unless geteuid() is 0, because sudo only counts when the program runs as root. It forces sudo state with sagrin::detail::set_sudo_for_testing(unprivileged::STRANGER, std::nullopt) and can set a dotenv_notice string. It sets the key with ScopedEnv, queues an invalid_key reply, and checks the exact text of call_openai. It also checks the request count: one when the key is TEST_KEY, zero otherwise. The cases are rejected key, rejected key after the notice, key with white space, no key, empty key, and no key after the notice. TearDown has to clear both the sudo override and dotenv_notice, since they are shared state and would leak into other tests. The case names come from the what field through NameFromWhat, which needs support/case_names.hpp. Names containing spaces probably need that helper to clean them up.

The end-to-end tests need a matching change. The .env-refused test under sudo should now count "env_keep" across stdout and stderr together and expect exactly one under sudo and none otherwise. That pins the "once per run" rule at the level of the whole program.

A second end-to-end suite should also check the sudo case with no .env at all. In it, a rejected key gets the plain text with no sudoers mention and does reach the service. A missing key gets the full sudoers text exactly once and sends no request.